The SEV reader and writer report their outcome as a plain int, even though the outcomes are a fixed set of SEV result codes. Callers and the compiler cannot tell these codes apart from other integers or from other formats' codes. The functions should return the SEV result type, in line with the other format readers and writers.

Right now readsevfile and writesevfile are declared and defined to return int. The finish lambda in readsevfile takes an int code, reports it and hands it back. In writesevfile the local code starts as sev_ok in an int. The values already come from the SEV result enumeration, so the int only throws type information away. The same retyping is under way for the meta, fnm and tap functions. The shared snapshot helpers are becoming templates over the result type so that enum returns still pass through them. For example, codesnapshotrow now takes an auto reader instead of a fixed int-returning pointer type.

I change both declarations in the header and both definitions to return Tsevresult, type the lambda parameter and the local as Tsevresult, and leave the logic alone. I still need to check a few things. Does report accept the enum, probably through an implicit conversion to int? Does any code assigned to code in writesevfile combine values arithmetically, which would no longer convert back implicitly? Callers that compare against zero or store the result in an int probably keep working. Existing read and write tests should pass unchanged, with success still equal to sev_ok.